Support checks on tuple sets spend too long walking short candidate lists. The per-candidate early exit in the word-based walk branches unpredictably. Separately, binary tuple sets whose lists are all short still get per-list bit words built that the search gains little from. Support lookups should stay identical, returning the same first supporting tuple, while getting cheaper in both time and memory for these common small cases.

Today walkShortList tests each candidate in a short list against the domain's words, checking the bounds (pos - lo <= span) and the bit, and returns on the first hit. For lists of at most ShortList entries that data-dependent exit is a hard-to-predict branch. I want to test every candidate with no branch on its outcome and collect a mask of hits, bit i for candidate i. Then the lowest set bit, found with __builtin_ctzll, picks the same first tuple the old loop returned. When a value lies off the bounds I can't just skip the read. Clamping pos to lo keeps the word read inside the domain's range, and ANDing with the 0/1 in-bounds flag discards that read. The shift by i needs the list length to stay under the word width. ShortList bounds that, and ctzll assumes a 64-bit QrcUInt, which I should confirm.

The set builder and this walk have to agree on what "short" means. So ShortList stops being a local 8 and takes its value from the tuple set's shared constant. buildBitsOf can then skip building bits entirely for arity-2 sets whose longest slot list is within that bound. When bits are absent, the walk probably falls to the holds path, so I should check it handles that. Tests should pin down that the first supporting tuple matches the old result, including lists where several candidates hold and ones with out-of-bound values. They should also cover arity-2 sets with only short lists, where no bits are built.